Several widget test files each carry their own copy of the same scaffolding: a fake clock that the Master reads, a master built at 800×600, a dialog sink that takes the Master's goodbye message, a fatal-report recorder, and a node-placement helper. These copies have begun to drift. For example, the menu tests never reset their fake time. The tests should share one fixture, so that every suite starts from the same known state.

The menu test fixture today defines its own file-scope fake_now and a FakeClock function, and assigns master.Clock in SetUp. It keeps a ScriptedDialogs member so the Master's "Deleting master!" message does not reach stderr, and it owns a TZAVglutWigits_Master built as master{0, 800, 600}. Click advances fake_now by 1000 so that two clicks never pair into a double click. The routing tests and controls tests repeat the same setup and also add a fatal-hook recorder. The controls tests and the tool-window tests each define a Place helper. Because fake_now is a global that this file never resets, its value depends on earlier tests in the same file. That works, but it is fragile.

I'll make the fixture derive from a shared WidgetRoutingTest in support/widget_routing.h. That base supplies master, Dialogs, Now(), FatalReports() and PlaceNode. Menus::SetUp must call the base SetUp first so the clock is wired before the bar is built. Click then advances Now() by 1000. I still need to check whether the base resets the time. Click also still relies on a gap of 1000 being longer than the double-click interval, so a menu test should confirm that two clicks on an entry post its id twice and not once as a double click.